When a track grab fails on an unreadable block, the error only says that the read failed. It does not say which block it was. The cancel contract is also wrong. A cancel that arrives while one long operation is finishing should stop the next one, but it does not. Failures should say where they happened, and no cancel should ever be silently lost.

Today DiscDevice records a failure through Fail, keeps it in failure_, and exposes it as LastFailure. Only the code that raised the failure writes the message. The grab code knows the block number, but it sits above the command layer, so it has no way to add that number. I plan a small method on the device that appends text to failure_.message. That lets the grab add "at block N" to whatever the read reported. Re-raising through Fail would be clumsy here, because it would have to copy the status and the system error just to change the text.

The cancel comment says that a long operation clears the flag when it ends. That means a cancel landing just as an operation finishes is thrown away. The rule I want is that only the operation that actually stops for the cancel clears it. A late cancel then stops the next operation instead. The callers of ClearCancel probably need checking so they follow this rule. Tests should check that the failing block is named, and that a cancel arriving near the end of an operation carries over to the next one.